The transfer-data entry code shows all of its user-facing text in Japanese and nothing else. That covers the entry box title, the "転写データー … Byte" size caption, and every error message for bad hex characters, odd or empty hex, characters missing from code.txt, and empty input. The strings are fixed in place, so a translation file cannot replace them and the dialog cannot be shown in another language. These texts should become translatable like the rest of the application's messages. The Japanese wording must stay as it is when no translation is loaded.

Today entryTitle and transferFaultMessage build their text from QStringLiteral pieces. Where a value has to go into the middle of a sentence, it is joined on with +. That happens with the byte-size text in the title and with data.character in the "入力された【…】の文字は不正です。" and "設定外の文字があります：【…】" lines. Qt's translation tools cannot find these literals, and even if they could, the sentences are split into fragments around the inserted value. A translator would get half-sentences and could not move the value to where another language needs it.

The cause is simply that the strings never go through the translation system. Other modules such as ChosenFile, CellMove and FindBytes are being converted the same way. In those, each message becomes one QCoreApplication::translate call with a context named after the module, and the inserted value goes into a %1 placeholder. I'll follow that pattern here and use "EntryData" as the context. These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and lupdate can still pick it up. That needs the QCoreApplication include.

The concatenations become whole sentences with .arg(). "転写データー %1 Byte" takes size, and the two character messages take data.character. One edge case to watch is that %-sequences in inserted text are treated specially only when single-argument arg() calls are chained. With the single-argument form, a user's odd character such as "%" goes in as-is, which is what I want. The size string is still built with QStringLiteral("%1%2") and the ".0"/".5" suffixes. Those are formatting, not language, so they stay literal. The empty-length title "データー入力ボックス" becomes a plain translate call.

Two texts repeat across cases: "転写データーにエラーがあります。" and "文字数が偶数（１バイト）になっていません。". The second of these appears under both OddOrEmptyHex and EmptyText. Within one context, lupdate merges identical source texts, so each needs translating only once. "code.txtに設定した文字を使って下さい。" also appears in FindBytes under its own context, so it will be listed there separately. That is acceptable. The near-duplicate with a comma, "転写データーに、エラーがあります。", stays distinct as it is now. I won't change any wording while doing this. The translation catalog will probably need regenerating to pick up the new EntryData entries, and that still needs a look in the build setup.

Tests should check that, with no translator installed, entryTitle(0, …) returns "データー入力ボックス". For hex entry, an odd length should give the ".5" suffix inside "転写データー … Byte", with the space before Byte kept. Each fault message should match the previous Japanese text exactly, with the offending character placed inside the 【】 brackets. That proves the switch from concatenation to placeholders changed no visible output.